The volume levels window can be opened while a live run is going, and today it acts just as it does outside a run. Moving any slider pushes that level to the mixer at once. The tone, voice and music tests, Default Settings, Accept and Cancel all still work. Closing the window stops the CD music and resets the levels. Any of this can disturb the sound the run depends on. During a run, the window should only let the operator adjust levels without disrupting playback. Outside a run, it should behave exactly as before.

Right now `setValue` always calls `apply(level)`, so dragging a slider sets the mixer to that slider's level whatever is playing. `runTest`, `cmdCDvolume_Click`, `cmdDefaults_Click`, `cmdAccept_Click` and `cmdCancel_Click` are guarded only by `ensureReady()` and, for the tests, `mTesting`. `Form_Unload` calls `stopCd()` and goes on to reset levels. Nothing in the object knows a run is in progress, so during a run it can stop music, play test tones, or switch the mixer to the wrong level.

I'll give the form-facing interface a virtual `setRunMode(bool)` with an empty default. The run code can then announce when a run begins and ends, and other implementers don't have to care. `VolumeLevels` keeps `mRunning`, and every console-touching entry point returns early while it is true. `testEnabled` and a new `buttonsEnabled` report false during a run so the form can grey out those controls. `Form_Unload` returns early too, so closing the window only hides it and the run's music and levels stay. I still want the sliders to be live. Disabling them would be simpler, but then the operator couldn't correct a level mid-run. So `apply` records the level it last set in `mInForce`. During a run, `setValue` applies a change only if it is to that level; other sliders just store their value and take effect when next used. `setRunMode` emits `changed()` so the view refreshes its enabled states, and it does nothing if the mode is unchanged. `mInForce` starts as `Level::Main`, which is a guess until something is applied; I should check that the load path applies a level before a run can start.

Tests should pin down several things. During a run, moving the in-force slider changes mixer volume and moving another doesn't, though its stored value does change. Each button and test is a no-op during a run. `testEnabled` and `buttonsEnabled` flip with the mode. Unload during a run leaves the CD untouched. After the run ends, behaviour returns to normal.